When an IACP connection waits on a peer that never answers, nothing can stop it early. That covers the TCP connect, the handshake, and any read or write. Another thread that wants to shut the connection down has to wait for the full I/O time-out, or for the system's connect time-out. Callers need to be able to hand the connection an atomic cancel flag. Once the flag is set, every wait should end promptly with WSAECONNABORTED, so that a stop is not held up by a silent host.

Today both writePieces and iacpReadTo block in platWaitWritable or platWaitReadable on iacp->sd for the whole timeoutMs. A zero return becomes WSAETIMEDOUT. Because each call is a single blocking wait, the cancel option that the header gains has nowhere to be checked. The remedy is one wait routine that both paths call. When no cancel flag is set, it behaves exactly like the platform call. When a flag is set, it loops: it checks the flag, then waits at most IACP_CANCEL_SLICE_MS, subtracts the slice, and returns as soon as the wait gives a nonzero result or the time runs out. If the flag is set, it sets WSAECONNABORTED and returns -1, so callers treat that as an ordinary wait failure. I would rather wait in slices than close the socket from the other thread, since the flag is read-only to the connection and the caller owns it. Returning the platform's -1 and 0 unchanged keeps the timeout and error handling in the callers as it is.

On the edges, the final slice is clamped with std::min so the total never exceeds timeoutMs. The flag is checked before the first wait, so a flag already set aborts at once. The connect path needs the same treatment, with a non-blocking connect that is polled in slices. Its log level should drop to debug when the failure comes from cancelling. A test should open a connection to a listener that never answers the handshake, set the flag after a delay, and expect a null connection, WSAECONNABORTED, and a return within about two slices of the flag being set.